Laying out a large document with the RTF filter is slow and memory-hungry, and the output is not stable. When the first page's master is only known once the page count is known, that page is written after the layout. Writing it can leave a different page master current, and the header's destination text is taken from that master, so writing or saving the same result twice can give different documents. Every writing and saving should produce one identical document. Long runs of text should also no longer pay for repeated per-element strings and font-table lookups.

Today `ElementStart` formats `RtfDecimal(PageSequenceCount())` into a fresh string for every result element. It also stamps `br` with a "line" attribute and `U` with a "u" attribute, and `FormatObject` gives every `fo:block` a "par" attribute. `SetElementProperties` copies every attribute except the sequence mark into the property group. So those stamps become properties held on each element, and on a big body that adds up. I want to drop these three stamps, but first I have to confirm that nothing reads "par", "line" or "u" as properties. The writer probably decides on `\par`, `\line` and `\ul` from the element names, but I have to check that before relying on it. For the sequence mark I keep the last number and its text, and only reformat when `PageSequenceCount()` changes or nothing has been cached yet. The empty-text check covers the very first element, because `sequenceNumber_` starts at 0.

Font numbering is the other hot spot. `FontIndex` always goes through `KnownFontNumber`, which case-folds the name. `ApplyFont` also copied the background and colour strings, registered all three entries whenever it was not rewriting, and then `WriteTableNumber` looked them up a second time. Runs almost always keep their typeface, so I remember the last name and a pointer to its number. `fontNumbers_` is an unordered_map, whose values stay put across rehashing, so the pointer stays valid until `ResetFonts`, which must clear both fields. The fallbacks to white and black become static strings returned by reference instead of copies.

In `ApplyFont`, the measuring pass (no output) now only registers the entries and returns. When writing but not rewriting, `WriteTableNumber` adds a missing entry through `FontIndex` or `ColorIndex` itself. While rewriting it keeps the old behaviour: it uses the lookup that adds nothing, and defers an unknown entry to `tableNumbersLater_`. I considered keeping the separate up-front registration, but that is the double lookup I am removing. One risk is that the colour entries are now added in the order the writer asks for them rather than background first. I need to check whether that can shift colour-table numbering compared with what the measuring pass already established.

The header bug is about timing. `HeaderText` reads `CurrentPageMaster()` when the document is written. But `LayoutPages` writes the pages whose master needed the page count after the layout, and those pages select their own masters. I considered taking the first page's master directly. But that page may still carry the alternatives' name, and the header has always described the master the layout ended on. So `LayoutPages` records `CurrentPageMaster()` right after `SetPageCount` and before the later pages are written. A new `HeaderMaster()` prefers that recorded value (an optional, because nullptr is itself a valid recorded answer) and falls back to the current master when no layout has run. `Reset` must clear it.

Alongside this, `LayoutPages` resets `rewriting_`, `pagedBody_` and `bodyStart_` in case an earlier layout raised midway. It also empties the body once all pages are written, and `LayoutSequence` scans from `bodyStart_` by index instead of the whole child list. The header gains the new members and a reworded comment for `WriteTableNumber`. `TXpFoPropertyGroup::Get` and `Find` take a string_view so the literal names in `ApplyFont` do not build temporaries.

The test should use a page-sequence master whose first alternative names a missing master, with enough blocks to span several pages. That forces the first page to be written later. The test then checks that repeated `GetRTFText` calls and saving give byte-identical output. Existing tests on fonts and colours across page cuts should pin down that table numbering did not move.